Running a split into a folder that already holds an earlier split's files destroys those files the moment the first new line is written. A split that fails or is stopped partway therefore leaves a mix of truncated old files and half-written new ones. The earlier split's files should stay intact until the new split has fully finished. When a split stops, the user should be told which files it made, which it replaced, and how many it left as they were.

Today, in `WritingUnit::truncateOldContent`, the first line written to any file calls `truncateHere`, so an earlier split's file is emptied at once. The split run then copies blocks. On a failure it writes held lines and rethrows. Unless a failure was rethrown, it flushes with `flushWrittenFiles`. Nothing separates files that existed before from files this split creates. I'm giving each writing unit a fate: new, kept, replacing, replaced. A kept file begins a replacement beside itself instead of truncating. A new file still truncates in place, because it has nothing to lose.

In `LineFiles` I need to walk the units so the engine can act on them together. `finishReplacements` runs only after the flush once every block is copied. `abandonReplacements` runs on stop or failure and never throws. `flushNewFilesAfterFailure` swallows its own refusals so the first error stays the one reported. `fates()` counts what ended up where for the stop message, skipping discarding units. Leftovers from a killed run must also be cleared before opening the log. Tests should cover several cases:
- A stopped or failed split leaves old files byte-identical.
- A refused finish leaves the old file unchanged.
- A line written after abandonment starts a fresh replacement.